The console dialogue reads only one gateway line per poll tick. A gateway that sends more than one line per prompt (a banner, an echo, noise) builds a backlog, so replies get answered later and later. Disconnecting in the middle of a send that the gateway has already acknowledged closes the port before the block goes out. The gateway then waits, and for seconds it swallows the next Connect's prompts and answers as block bytes. A late acknowledgement of a send given up earlier can also disturb the exchange now open. I want the dialogue to keep up with the line stream, to finish an acknowledged send before it closes the port, and to ignore stale acknowledgements.

Today `onPollTimer` calls `port_.receiveLine` once per tick with a one-line timeout and passes the result to `handleLine`. If the gateway emits two lines for each prompt, the second line waits for the next tick. Every tick after that starts one line further behind, so replies and the commands they trigger drift away from what the gateway is actually saying. The fix is to drain what has arrived. I'll read the first line with the usual timeout and then keep reading with a zero timeout, acting on each line in order. That needs a port call that reports whether a line came, which I'm calling `takeLine`. It has to exist on the port side, and I still need to check how the port class handles a zero timeout.

I can't simply loop until the port is empty. The dialogue sends at most one command per tick. If I acted on a reply that sent something and then on the line after it, I'd send a second command before the gateway had answered the first. So `sendCommand` will set `sentThisTick_`, which I clear at the start of each tick, and the loop stops as soon as it is set. The loop also stops when the port has been taken from it: the session's port closed, the worker started, or the open exchange moved to `Phase::Failed`. I cap the loop at `kMaxLinesPerTick` (64) so a gateway that streams lines can't hold the tick forever, the same idea as `kMaxDroppedBytes`. `endIfDeviceGone` is checked after each line, not only once at the end. Whether the tick counts as a reply for `quietTicks_` now depends on whether any line in the batch was handled.

Disconnect is the second problem. `disconnect()` stops the worker and then closes the port straight away. If the exchange is `SendSafeValue` or `SendIpSetting` and the gateway has already said it is ready to receive, it treats whatever comes next as block bytes. I'll add `finishAcknowledgedSend`, run after `stopWorker` and before `closePort`. If the phase is `Sent`, it drains output for as long as the block plus a line would take at the session's baud, sized by `safeValueBlockBytes(session_.safeValueLayout)` or `kIpSettingBlockBytes`, so the block and "transmit_end" leave whole. If the phase is still `Asked`, the acknowledgement may already sit among the unread lines. I'll look at up to `kMaxLinesLookedAtOnClose` (8) of them. If the matching reply text is there, I run `onBlockAsked` so the block gets sent, then drain. If it isn't there, nothing goes out and the port closes at once, which is right because the gateway isn't waiting yet. The comment puts the largest block at 85 ms at 115200 baud, so the extra delay is small.

Reading several lines per tick makes stale acknowledgements more likely to reach `onBlockAsked`. One case is a "receive safe value" arriving for a send given up earlier while a different send exchange is open. It must not start or end anything. I'll return early when `exchange_` is set and differs from the incoming exchange, and reset `exchangeQuietTicks_` on the way out. The gateway evidently still believes an earlier send is live, so the open exchange should stay open, keeping its rule that nothing else goes out, for longer than the gateway waits for that block. The existing branch for a doubled or orphaned acknowledgement of the same exchange stays as it is.

Elsewhere, the header needs the new member function and the `sentThisTick_` flag. The port class probably needs `takeLine` and `drainOutput`, and I need to check whether `receiveLine` has other callers before touching it.

Tests should cover these cases:
- Two lines queued in one tick are both handled, in order.
- A reply that sends a command stops the batch, and the next line is handled on the following tick.
- The loop stops at 64 lines.
- The loop stops when a line fails the exchange or starts the worker.
- On disconnect in phase `Sent`, the drain happens before the close.
- In phase `Asked` with the acknowledgement queued, the block goes out and then the port closes.
- In phase `Asked` with no acknowledgement queued, the port closes without sending anything.
- A stale acknowledgement for the other send kind leaves the current exchange open and resets its quiet count.